Printed reports break when a text block is taller than the room on a page. An item's text that cannot fit even on an otherwise empty page is drawn straight past the bottom, over the footer and off the paper. Long project data on page 1 are drawn before the footer's room is reserved, so they can run into the footer as well. Such blocks should continue on the following pages, split between paragraphs so that the layout looks the same as one piece. Nothing in the body may ever overlap the footer, because those pages are unreadable today.

Today, TReportJob::StartPage draws the header and then, on page 1, the ProjectDataBlock into workRect_. Only after that does it compute FooterHeight() and pull workRect_.Bottom up. The project data therefore see the full page height and can overlap the footer. For item text, TItemReport::DrawBlock calls RenderRTF with mustPlace set to !pagePlaced_. On a page where nothing stands yet, a block that doesn't fit is rendered anyway, past the bottom. The comment there says this avoids moving on forever. The chart has the same problem in small form: its height is a fixed MmToPx(kChartHeightMm), whatever room is left.

The root cause is that the job only knows "whole or not at all", and mustPlace is the escape hatch for "not at all" forever. I want a third outcome instead. Draw the paragraphs that fit, return PageFull, and continue the same block on the next page. RTFPrint::Render resets fonts, styles and group level each time it is called. Resuming mid-block with Render would therefore lose the formatting in effect at the cut. I'll split Render into Start, which sets up the font and base style, and Continue, which runs the token loop from wherever the state stands. Render becomes Start plus Continue. The job keeps the live renderer in a flow_ member between pages and resets it when a block ends and at the start of Run. A measuring pass copies *flow_ with MeasureOnly set, so trying a fit never disturbs the real state.

The policy in FlowRTF is this. If the rest fits, draw it and report BlockDone. If it doesn't and something already stands on the page, draw nothing and report PageFull, so a block that fits on one page is never split. Only on a page of its own do we go paragraph by paragraph. FlowParagraphs measures with stopAfterParagraph to find the last paragraph end that still fits, then draws up to there. Two edge cases remain. First, a single paragraph taller than an empty page: I add a Bottom limit to RTFPrint. Words whose line would end below it are laid out but not drawn, which cuts the paragraph at the work area's bottom instead of running into the footer. Second, a rect that can't hold even one line of "0": no page will ever help, so the block is skipped to the stream's end. Otherwise we would print a blank page for each paragraph of the block.

StartPage must reserve the footer before drawing project data. It then draws project data on page 1 or whenever projectDataFlowing_ is set, and records whether they came back PageFull. In Run, when a fresh page still has project data flowing, the loop must start another page before touching items. Hence the continue right after StartPage. The project data should probably go through FlowRTF with their own stream. I still need to check how ProjectDataBlock is produced in the item report. pagePlaced_ is now set inside the flow code. It is not set from the ProjektData option as before.

In TItemReport, the item text uses FlowRTF and returns any non-BlockDone result. The chart gets clamped to rect.Bottom and is drawn only if some height remains. With RenderRTF's mustPlace gone, I need to check its other callers for that argument, and update the header comments.

Tests should check that every body text on every page ends above its page's footer top. They should also check the order of body texts across pages. One case is an item text longer than a page, split between paragraphs. Another is project data spilling onto page 2 with items following. Another is a small block that moves whole rather than splitting. The last is a paragraph too tall for a page, which must be cut at the bottom. The old test that expects blocks drawn past the bottom has to be replaced.